When a modal window such as the statistics window, settings, a message box or the dial dialog is open over the counter's main window, the tray menu's Statistic, Plan, Settings and About still open a second window on top of it. Choosing them should instead bring the already-open window forward. Show counter should raise that window along with the main window. Log-in dialogs should keep taking input throughout.

Today StatisticsClick, SettingsClick, PlanClick and AboutClick open their window unconditionally. The tray menu is not blocked by a modal window over the main window, so picking Statistic while statistics is already open stacks another modal window over the first. The fix is to find the visible, non-NonModal top-level widget among TMain's children. Because each of these windows is created from the one in front, the last such widget in findChildren order is the front one. If one exists, the handler raises it, activates it, and returns. I am exposing this lookup as a public modalWindowInFront so tests can check it. Plan needs the same guard, because its window would be blocked like the main window.

I am also reworking WidgetPrompter so its boxes are window-modal to their owner window rather than application-modal, which keeps log-in dialogs usable. The log-in context now gets the prompter.

The test should right-click the real tray icon while statistics is open, click Statistic in the menu, and confirm that no second window appears and the statistics window stays in front.